Stream results on the read side use their own encoding: end of input is -1 and failures are negated run-time error numbers. Every caller must translate them back into the status a read statement returns (end of file, 6407, 6500) before passing them on. That is easy to get wrong, and the error numbers are scattered as local constants. The stream should report what comes instead of a byte in exactly the form a read statement's status takes, so callers can pass it straight through.

Today Peek and Next return a byte 0..255, kEndOfInput (-1), or a negated error number such as -kLineTooLong or -kReadRefused. Callers therefore do two things. They test `b < 0`, and then map the value with `b == kEndOfInput ? kEndOfFile : -b`. The console reader does the same dance with `-byte` before IoError. The error numbers 6407, 6500 and 6501 also live as private constants in separate files, not in the runtime error table.

I'll make the stream speak statuses directly. End of input comes out as kEndOfFile itself, so this header needs the input header, and errors come out as their positive run-time error numbers. Since a status is no longer recognisable by sign, I need a single test for "this is a byte". IsByte checks the range 0..0xFF. This works because kEndOfFile and every error number lie outside that range. I'll also add a small Status helper that turns a RuntimeError into its int, so the constants come from the error table instead of local copies. I keep the int return type rather than a variant or struct, because the per-byte loop stays cheap and the status can be returned unchanged.

Peek and Next return 0 for a NUL byte, which is a byte, not "completed". The status 0 only ever comes from SkipLine and the internal Refill, so there is no ambiguity. Next and SkipLine must switch from `< 0` checks to IsByte. ReadConsoleLine must compare with kEndOfFile and cast back to RuntimeError for IoError. The existing stream tests should keep their expectations: errors reported by number, end of input reported as kEndOfFile, a further Next after the end still not a byte, and end of input never read twice.